The KSeF request counter lock is named only by the NIP. Because of that, a workstation working in another database on the same MySQL server that counts the same NIP blocks this database's count, or makes it fail. The counts belong to each database, so the lock should too. Workstations of the same database must still block each other.

Today TNipLock takes GET_LOCK with a 10-second wait on a name built from a fixed prefix and the NIP. MySQL user locks are server-wide, not per schema. So two companies whose databases share a server, and who count the same NIP, queue behind each other. If the other one holds the lock longer, this one throws EKsefError saying another workstation is busy, even though their counters are separate tables. I want the lock name to carry the database. The shared DatabaseLockPrefix(session) from core/RunLocks.h does that, and the hazard-list lock is moving to it as well. I'll join ".ksef." and the NIP onto it, so the lock names follow one pattern.

The test should pin down both sides. A workstation of another database holds its own prefixed name, and also the old unprefixed name. It must not slow this database's KsefPaceRequest. A second workstation of this same database holding the new name must still make it throw EKsefError.